When a backup or another write runs out of disk space, the server's tools report it in several forms: "errno 28", "Errcode: 28", "error 28" or "No space left on device". A full user quota shows up the same way. Today the code that recognises these reports sits apart from the rest of our disk-error handling. Some of these forms may not end in our Persian "disk is full" sentence at all. I want one home for disk-error wording, and a clear full-disk message whenever a tool's text shows the disk or quota is full. Every other failure should keep the caller's own message.

This file already maps errno values to Persian explanations in DiskErrorReason. It covers ENOSPC, EDQUOT, EIO, EFBIG and others. ErrorNumberInText pulls an errno out of free text, and DiskErrorReasonInText joins the two. Full-disk detection for tool output lives in a separate writefailure module. The backup form, a test and another source file include it. I want that detection here, next to the sentence it returns, so callers include only diskerrors.h. The writefailure files and their build entries probably go away, but I still need to check that.

I could route everything through DiskErrorReasonInText. I doubt that ErrorNumberInText understands every tool's wording, such as "Errcode: 28" or a bare "disk full". It would also turn unrelated errnos into disk sentences where the caller has a better message of its own. So I'm adding a narrow case-insensitive check. It matches "errno", "errcode" or "error", then an optional colon and whitespace, then 28 or 122 with a word boundary. It also matches the phrases "no space left on device" and "disk quota exceeded", a standalone "enospc", and "disk full" or "disk is full". WriteFailureReason returns the ENOSPC sentence on a match and an empty string otherwise, and the caller keeps its own text in that case. A quota match therefore gets the full-disk sentence, not the EDQUOT one, which is acceptable for users. While I'm in the file I'm also rewrapping two long string literals; that doesn't change their text.

Tests should pin down each accepted form, including mixed case, the 122 quota code and the bare phrases. They should also check what must not match: "error 280", "errno 2" and ordinary failure text, each of which must give an empty reason.